The RK and OK card readers each carry their own copy of the same reading logic: which codes are multi-line, which keep an empty value, how a read line is dispatched, and how plain items fill fields. The copies have already drifted apart. Both cards should read lines by one shared rule, so the next card does not copy it again.

Today RkReader and OkReader each override isMultiLineCode, keepsEmptyValue and dispatch from CardInterpreter, backed by local QSet tables, except RK's keepsEmptyValue, which compares the code with 2394 and 2655 directly. Both dispatch methods apply the multi-line value first and then the line. The difference is that OkReader skips a line whose own code is multi-line, while RkReader passes it to applyLine anyway. Both applyLine methods also hold the same loop that puts items 2, 3 and onward into the fields through setFitted.

I'll move all of this into one base class that takes the two code sets in its constructor. It implements dispatch the OK way and offers putItems for the plain codes. The readers then only override applyLine and applyMultiLine, which become protected virtual hooks.

Putting the sets in the constructor keeps each card's codes in a single place, beside its reader, instead of in a helper function. It is also simpler than a second layer of virtual lookups. The one real change in behaviour is on the RK side. A line with a multi-line code such as 2151 or 9036 that closes a value no longer reaches applyLine in the same round. I still need to check that RK's applyLine did nothing useful with those codes.

A test should read an RK file with consecutive multi-line values and confirm that each value lands exactly once. It should also confirm that empty 2394 and 2655 lines still count. RkKind probably moves to the templated kind base, which would drop its own createModel and interpreter.